Entity expansion in satellite files is only limited once the expanded text passes the XML parser's own 8 MiB threshold. Below that, a file of about 10 KB can expand its entities into some two million satellite tags. Expansion should be bounded much sooner, at a size a real satellite list never needs, so that a small file cannot produce a huge list.

In `readSatellitesXml` I set a maximum amplification of `kMostAmplification`, 1.5, on the expat parser. I leave its activation threshold at the parser's default, which the comment gives as 8 MiB. Before that point any ratio is allowed, so short tags made by entities can add up to millions of satellites from a tiny file. Lowering the ratio does nothing below the threshold, and counting tags myself would duplicate what expat already measures. So I call `XML_SetBillionLaughsAttackProtectionActivationThreshold` with 1 MiB (1 << 20), held in a constant beside `kMostAmplification`. The comment there should say that 1 MiB is about twice a real list.

The header comment on `XmlSatellites` and the comment on the `WhatTheEntitiesAddIsBounded` test both still say 8 MiB and need to read 1 MiB. The test should pin down the refusal for small files in two forms. One is an entity of 215 `<sat position="1"/>` tags referenced 300 times. The other is 682 bare `<sat/>` tags whose position comes from an ATTLIST default. Both should fail with the exact entities message at line 3, column 778, and yield no satellites. The existing cases, such as a hundred thousand references to an empty entity, should still pass.